When the others agree to a load, the running game should stay in place until the server has actually loaded. If the server refuses, the player should be told, shown the load list again, and be able to cancel back to the game, which goes on. If the server loads, the copy should take over before any later packets, which belong to the loaded game, are handled.

The session packet handler either posts packets to the main window or sends them synchronously; the test records which, through `sent`. As I read the neighbouring test, the client takes the load's permission, sends the load to the others, and then waits for the server's reply. A reply that says the server loaded has to be acted on before anything queued behind it. Those later packets describe the loaded game, so a posted reply would let them reach the old game first. A refusal is different. It opens a message box, and sending it would probably hold up the packet thread and everything behind it while the box waits for OK.

So I'll deliver a load reply synchronously when it reports a load, and post it when it reports a refusal. The tests should pin that the earlier entry in this run is sent, and that a `PKT_LOAD_REPLY` carrying a refusal is posted, not sent. On the window side, a refusal needs to leave `g_gameData`, Running and the step state untouched and bring back the load list. A success swaps in the copy, resets its turn lamps to what the server counts, and clears Busy.